The offscreen test helper cannot ask a scripted live run to record a replay, so no test covers replay saving. A test should confirm that a recorded replay lands in the tree's user folder and plays back, and that a failed save is reported.

The runOffscreen helper sets up a temporary settings file and fills a run description with the tree, an output prefix and a frame count. It then captures stdout and stderr. It never touches the run's replay-recording option, so every scripted run leaves that option at whatever the default is, probably off. A test that wants a replay written has no way to request one through this helper. I will add a trailing bool recordReplay, defaulting to false, and copy it into run.recordReplay. Placing it after keep with a default keeps every current caller compiling and behaving as before. That is simpler than a separate helper that would duplicate the env and capture setup.

The new test can then run 8 frames with recording on against a copied tree. It should expect a "replay: recorded 8 ticks -> user/rply" line and play the named file back with 8 steps matching. Next it replaces the user folder with a plain file and expects status 0 and a "replay: not saved (" line on stderr, with the normal frame summary still printed.